The fallback in DigestFile, used when read-ahead cannot start, has its own copy of the read-to-end-and-hash loop. That duplicates chunked reading logic found elsewhere. The fallback should use the shared chunk-reading path, with identical results and error reporting, so the two cannot drift apart.

When ahead.Begin(reader) fails, DigestFile loops until reader.at_end(). Each pass reads into buffer, feeds count bytes to Update on the hasher, and returns early with result.error_number set if a read fails. On success it calls Finish(hasher). This is a hand-written copy of "read the rest of the file in chunks". I want one helper for it, which I'm calling ReadRestChunks. It takes the reader, the buffer, a callback and the error slot, and returns whether it reached the end cleanly. DigestFile then passes a small lambda that captures hasher and forwards each chunk to Update.

The behaviour must not change. A failed read must still leave result.digest unset and keep the error number. An empty file must still produce Finish of an untouched hasher. The helper is new, so it has to be declared where DigestFile can see it. Other loops of the same shape could probably use it too, but that needs checking. Tests should cover an empty file, a file larger than one buffer, and an injected read error on this fallback path.